When the operator's provider keyword connection string is translated for ODBC, the result is always written in FreeTDS's forms, whatever driver is actually used. People running Microsoft's ODBC drivers lose named pipes, shared memory, LocalDB and the provider's encryption keywords. Driver 18 also turns on encryption by default, which the old provider never did. The translation should write what the chosen driver understands and keep the provider's meaning, including its encryption defaults.

Today the header offers only the VODAREZUREV_ODBC_DRIVER variable, with FreeTDS as the default, and TranslateConnectionString writes one server form for every driver. OdbcServer strips a "tcp:" prefix and resolves "(local)" and "." to a TCP address. That is right for FreeTDS, which speaks TCP only. For Microsoft's drivers it throws away forms they handle themselves, such as "np:", "lpc:", "(localdb)" and "(local)". It also drops "Use Encryption for Data" and "Trust Server Certificate". Driver 18 encrypts by default, so a string that said nothing about encryption now behaves differently from how the provider behaved.

I'll classify the driver name instead of keeping a FreeTDS-or-not flag. Everything that isn't FreeTDS counts as Microsoft's family, and "ODBC Driver N for SQL Server" also records N, so the translation can add Encrypt=no;TrustServerCertificate=yes for version 18 and later, but only where the operator gave no setting. The FreeTDS path should refuse "np:" and "(localdb)" with a clear Malformed message and treat "lpc:" as this machine. Port and instance checks belong to both families. Choosing the driver moves out of the environment helper into ChosenOdbcDriver, so the connection's OdbcDriverName call changes with it. Tests should pin down how names classify, including an unversioned or older driver getting version 0. They should also cover each server spelling per family, the explicit encryption keywords, and whether the Driver 18 defaults are added or left out.